DesignLayout has a public query for a control's design rect, and it carries a const lookup overload used only to serve that query. Nothing seems to need either any more. Trim them so the class offers only placing and updating design rects, and keep behaviour unchanged.

Today designRect looks up a control through the const overload of find and returns its design rect, or an empty QRect when the control was never placed. That const find exists only to serve designRect, and it does so by casting away const and calling the non-const find. I want to remove designRect and that const find together, in the header and in the implementation. The non-const find stays, because place and setDesignRect still use it. Keeping the const overload on its own would leave dead code with a const_cast in it, for no gain.

Before I do this, I still need to search the project for designRect callers. Pages that read a control's geometry probably take the widget's actual rect, as the comment in setDesignRect suggests, but I should confirm that. No behaviour changes, so there is nothing new for a test to pin. The existing place and setDesignRect tests should still build and pass, and any test that calls designRect must be dropped.